When a declaration whose value is a comma-separated list of layers is loaded into a category editor, the field shows the whole list. Examples are a background-image or background-position with several layers. A single-item field then either misreads the list or, once edited, writes only the typed item and drops the other layers. Background shorthands already show and rewrite only their last layer. Longhand list properties should work the same way for any category editor. The field should show the last layer and say in its tip how many layers there are, and an edit should replace only that layer and keep the others.

Right now `readDeclaration` finds the editor bound to a property by comparing names and calls `showInEditor` with the raw value. `PropertyHasChanged` hands the field's text straight to `changeWrites`. So a list-valued longhand reaches a field built for one item, and writing back loses every layer but the typed one. The background editor works around this only for its own shorthand: `ShownBackgroundLayer` splits at top-level commas and `RewriteShownBackgroundLayer` splices the last layer back in. That logic belongs to no one property. I'm moving it into a shared layer helper (`ShownValueLayer`, `ReplaceShownLayer`, plus a grammar check `IsLayeredProperty` and a `ValueLayerNote`). The background code then becomes a thin alias and no longer duplicates it.

In the base editor I want a small filter between reading and showing. If the editor edits the whole list itself, or the property is not layered, the value passes through unchanged and the tip is cleared. Otherwise I strip `!important` first so the marker doesn't end up inside the last layer. I show the last layer, set the tip note when there is more than one layer, and remember the whole marker-free value per property number. On change, I look that value up and strip any marker the user typed. I splice the typed layer in with `ReplaceShownLayer` and re-add the marker only if the user typed one. The remembered value is updated when the result is still layered, so a second keystroke before the reload builds on the first. If the result is no longer layered, the entry is dropped. The whole map is cleared in `SetProperties` after reading, so stale lists never outlive a load.

The tip is set through a virtual `noteLayers`. The background editor overrides it to also put the note into its visible note label, sharing that label with the image-set note. I skip the tip on the editor held after a write, so its state isn't reset mid-edit. The background editor also needs `showsOneLayerOfSeveral()`. When the shorthand isn't declared but a longhand field shows one layer, rebuilding a shorthand from fields would lose the other layers, so it should write the longhand instead. Separately, background position words should be gathered and set together rather than one by one, so a number isn't read under a keyword.

Tests should cover these cases:
- A two-layer background-image shows the last layer with the note in its tip.
- Editing that field rewrites only the last layer.
- "!important" on the declaration survives and is not duplicated when typed.
- Two successive edits before a reload keep the first layer.
- Reducing to one layer stops the splicing.
- A single-value property is untouched.